The program links the desktop front end directly, so it cannot start at all, not even in terminal mode, where the desktop libraries are missing or broken. The desktop front end should load only when it is used. When it cannot load, the program should say why and run the terminal front end.

Today `main` calls `talvex::displayAvailable()` and `talvex::runDesktop()`, and both live in the Qt window-system file. That binds the executable to the desktop module at link time. The display check is only a `getenv` test of `DISPLAY` and `WAYLAND_DISPLAY` and needs nothing from Qt. So I am taking it out of this file and its header, probably into a small launch unit that `main` links without Qt. The existing `ADisplayIsEitherVariable` test should keep passing once it includes that header. With `getenv` gone, this file no longer needs `<cstdlib>`. I am switching to `<cstddef>` for what the rest probably uses.

`runDesktop` stays here. The module still needs an exported entry named `talvexRunDesktop`, which I have to check elsewhere. `main` tries module paths in order: beside the program, then under the install library directory. The load should skip a file that opens but lacks the entry. A test should pin down three cases: a good path after a missing one still loads; a missing file gives an error naming its path; a library without the entry gives an error naming `talvexRunDesktop`.